At shutdown the window is destroyed before the page view's report channel, so the channel's destructor can touch a WebKit user content manager that the view has already released. This can crash on exit. The channel should stay valid until it is closed, whatever order teardown happens in.

Right now PageReportChannel stores the WebKitUserContentManager it gets from the wxWebView as a plain pointer in manager_, with no reference of its own. The destructor later uses that pointer to disconnect the signal handler and unregister the script message handler. If the view is torn down first, as happens when the window is destroyed at shutdown, the manager may already be finalized, and both calls run on freed memory.

The channel should own its own reference. I take it with g_object_ref when storing manager_, after registration has succeeded. That ordering matters: if the constructor throws, the destructor never runs, so no reference is left behind. The destructor drops the reference with g_object_unref as its last step, after disconnecting and unregistering. I could instead require the channel to be destroyed before the view, but that ordering is fragile and depends on code elsewhere.

A test should destroy the view before the channel and confirm the channel's destruction finishes cleanly, with no use of freed memory.